The inspection report does not say which camera maker a file's metadata was identified as, or what kind of count an entry represents. Users who post-process reports cannot see either. Both should appear in the report output without breaking scripts that read the existing columns.

The report is driven by the kFields table. Each entry has a key, an extractor lambda over an Inspection, a boolean flag and a JsonPresence policy. The existing columns end with lens, reason and message. The Inspection already carries maker and countKind, but no field exposes them. The simplest fix is to append two more table entries rather than special-case them in the writers. Appending at the end, not inserting near related fields, keeps the existing column order intact. That matters for positional consumers such as CSV readers, and I'll say so in a comment. For the string values I use tiffwalker::makerName and countKindName. Each returns something I wrap in std::string, which suggests a string_view or C string.

I give both fields the flag value true, matching lens and reason, and NullWhenEmpty, the same presence policy lens uses. I still need to check that makerName returns an empty string for an unknown maker, so the JSON emits null instead of a placeholder name. Tests should pin down the column order with the new fields last. They should check the JSON values for a known maker, and the null output for an unknown maker or an empty count kind.